The main window needs several behaviours it lacks today. Check results should be kept in a history file beside the server catalogue. The server menu needs a history entry for the selected row. If that file cannot be opened, the status bar should say so once, and monitoring must carry on. "查看服务器" with rows listed but none selected should open the details dialog with the design defaults; on an empty list it should do nothing. A right click on the tray should show only the tray's own menu, not a second one. Without a tray, clicking a desktop notice should restore the window.

Today the main window's tests build a Shell whose services hold eight collaborators: clock, echo, tray, sound, urls, processes, skins and sysInfo. The Shell points the app path at a temporary folder through setAppPathForTesting and clears it afterwards. The start-up sequence goes from DbOpen straight to Caption. The right-click server menu has no history item. Showing details without a selection opens nothing. A 517 tray message makes the handler pop up the system menu itself, and the test checks for exactly that.

The history recorder needs a place in start-up. I plan to create it right after the database opens, as a "History" step before "Caption", with its file beside the catalogue. I want one case that proves the recorder sits at the catalogue folder's History.db and actually creates it. I want a second case where a directory already occupies that name. In that case the status bar has to mention 历史记录, the recorder reports itself dropped, and the list still loads its two rows. Monitoring is the product and history is a side record, so a failure there should be reported and then left alone, not turned into a start-up error. The status-bar check in the writable case also guards against a stray message.

Paths change at the same time. The application now resolves its folders through AppPaths::setCurrent with a portable layout. The Shell should use that instead of the old testing hook. On teardown it should restore a portable layout rooted at the application directory, so later tests do not inherit the temporary folder.

For the dialog table I add a column for whether the list has rows at all, and one for the server name the details dialog is expected to show. A second callback on dialogOpenedBy reads TextDisplayName, TextPort and TextPostData. Each of these may be a QLineEdit or a MultiLineText, so the callback tries both. With row 1 selected the details should read "gamma", port "80" and an empty request. With rows but no selection they should be an empty name plus DesignTexts' default port and request. On an empty list nothing should open. Menu_History should open FormHistory only when a row is selected. Asserting the row count up front keeps the empty-list case honest.

The tray behaviour is a real bug. The tray icon can own a context menu, and on platforms that show it natively the handler's own popup on 517 gives a second menu. I would rather hand Menu_System to the tray once, in the constructor, and have the handler ignore 517. Keeping the popup and suppressing the native menu would fight the platform. The QCursor dependency in the form then goes away. The 517 row should now expect no visible menu, and every tray row should check that the fake tray's contextMenu is the system menu. The dialog-open test used to emit 517. It should instead assert the context menu and pop the system menu directly, which is what the tray would do.

Desktop notifications join AppServices as a ninth member. The alert notifier receives them so that notices can appear when no tray exists. A click on such a notice has to restore the window the way a balloon click does. The test marks the fake tray unavailable, shows and then minimizes the window, emits clicked, and waits until the window is no longer minimized and still visible. The Menu_Right menu data also gains "Menu_History=历史记录(&H)...", placed between the details item and line2.